The MPRIS service is gaining fullscreen support on the root interface, and the root interface's properties can now change. The test bus log, however, lumps every PropertiesChanged signal into one list. Tests need to tell player-interface changes apart from root-interface changes, so each can be asserted separately.

Today BusLog::propertiesChanged takes the second argument of every PropertiesChanged message, the changed-properties map, and appends it to `changes`. It ignores the first argument, which names the interface whose properties changed. That was harmless while only the Player interface emitted changes. Once the root interface has Fullscreen, and probably emits changes for it, a root change would land among the player changes and break tests that expect an exact list there.

So I read argument 0 as a string and route on whether it ends with ".Player". Player changes go to `changes`, as before, and everything else goes to a new `rootChanges` list. That keeps existing assertions on `changes` meaningful. It is simpler than connecting two separate slots with interface-filtered matches. The seeks vector stays as it is. A test should toggle Fullscreen and expect a single entry in `rootChanges` and none in `changes`.